A failed in-place save reports only "false". The caller cannot tell a file that still holds its old text byte for byte from one that is left holding neither text whole. On copy-on-write file systems (btrfs, bcachefs, ZFS, NILFS), reserving room first does not stop an overwrite from running out of room partway, so the file can end up half-written. Saves should report three results: saved, failed with the old text intact, or damaged. On copy-on-write file systems, the write should not stall halfway through an overwrite.

Today WriteOver reserves room for the new length first. It uses fallocate keeping the size, or writes `blank` bytes past the end where there is no fallocate. It then writes the text, with the old text's rest blanked, from the start in one write, cuts the file and flushes it. WriteText also accepts a result where the text stood whole and only the blank rest found no room (NoRoom: ENOSPC or EDQUOT). When a step fails, it writes back the overwritten old bytes. If that fails, it empties the file and writes the old text anew. Then it cuts and flushes "as far as the file system lets" and returns false. That one bool covers two different states: the old text fully given back, and a file left in between. SaveFileText passes the same bool on, so a user is never told that their file is damaged.

The root problem is copy-on-write. There an overwrite needs as much new room as it writes, while the blocks it replaces stay in use. No reservation holds room for it, so the one safety the reservation gives, refusing before any old byte changes, does not hold. The NoRoom tolerance only hides part of this. I want WriteOver to detect these file systems by their statfs type with fstatfs. I will compare against BTRFS_SUPER_MAGIC, NILFS_SUPER_MAGIC and the bcachefs and ZFS magics, which I have to define myself. On those file systems the file is written in a plain write's order: emptied, which gives its blocks back, room reserved again for the text, the text written and flushed. If fstatfs fails, I fall back to the in-place path. Restoring the old text on these systems goes straight to emptying and writing anew, which I factor into a WriteAnew helper that WriteBack also uses. The NoRoom tolerance can then go.

The return becomes a three-way outcome: written, old kept, damaged. Old kept covers both "nothing changed" and "everything given back". Damaged covers an unknown old text once a byte changed, and a failed write, cut or flush of the old text. In SaveTarget::writeInPlace, a failed readOldContent means nothing was touched, so it maps to old kept. The save layer gets a kDamaged Attempt, and SaveFileText returns a three-valued outcome whose comments say what each case leaves on disk. Every caller of SaveFileText still needs a look, because it now returns three values instead of a bool.

Tests should pin down the following:
- A refused reservation leaves the old bytes unchanged and reports old kept.
- A failure after bytes changed, with the old text known, reports old kept and the file reads back identical.
- Unknown old text after a change reports damaged.
- The copy-on-write detection picks the plain-write order for each listed magic and the in-place order otherwise.